The pseudo-terminal helper used by the tests is wordier than it needs to be. Its header and its timing loops spell out by hand what Qt already provides. I want it shorter and more idiomatic, with the same behaviour, so the test support stays easy to read.

Today the header includes QByteArray directly, although QString probably already brings it in. It deletes the copy constructor and copy assignment as two separate lines. It declares masterFd and slaveFd on two lines, both starting at -1. The matching source builds QElapsedTimer loops by hand in write, read and readAtLeast. The constructor also resets both descriptors after a failed openpty.

I am moving the source to QDeadlineTimer and QTest::qWaitFor, so the header should match that terser style. Q_DISABLE_COPY gives the same non-copyable class in one line. The two descriptors can share one declaration. Both must still start at -1, because the constructor now relies on them staying -1 when openpty fails, and isValid checks masterFd >= 0. The public signatures do not change. The existing module-sim runs that drive this helper should still pass. I still need to check that dropping the include builds cleanly wherever this header is included first.